If a window's web process crashes or is killed, the host keeps sending events into the dead page as if someone were listening. A close request then waits on a page that is gone, and the window never closes. Events to such a window should be dropped until the replacement page listens for them. A caller sending to a window should also be able to learn why the send failed.

Today `emit_to` looks up the window by label, returns false only when the label is unknown, and otherwise evaluates the dispatch script in the view. Nothing on `Window` records that the page's web process ended, so the host cannot tell a live listener from a dead one. A close request addressed to the page then hangs. I'll give `Window` a small state: `page_ended()` sets a flag and clears a set of event names, `page_listens(event)` adds a name only after the end, and `can_deliver(event)` is true while the page lives or once the new page has subscribed to that name. `emit_to` then also returns false when the window cannot deliver. The close path can read that false as "close it now".

I keep this state on `Window` itself, not in a map on `App`, so it dies with the window. The crash handler and the subscribe path still need a look to make sure they call `page_ended` and `page_listens`. Separately, callers need a reason, not a bool. A payload with non-UTF-8 text throws from `dump()`, so I'll add `emit_to_checked`. It returns an error text for a bad payload or an unknown window, and nullopt on success. I also split out `event_script_text`. Tests should cover: emit before the crash delivers; after the crash it is refused; after a re-listen on the same name it delivers again; other names stay blocked; a bad payload returns the JSON error text.